When an expression raises a quantity that carries a unit annotation to a power, the printed form leaves the base bare. For example, `5 (m/s)` squared prints as `5 (m/s)^2`. That text reads as squaring the 5 as well as the unit, so it means something else and won't round-trip. The printer should parenthesise such bases so the output keeps the original meaning.

`base_needs_parens` decides whether the base of the i-th power in a chain gets parentheses. Today it always says yes for i > 1. For the first base it says yes in two cases: when the base is itself a Chain whose first link's next node is a Pow, or when the base is a negative Number literal. A `WithUnit` base falls through to the Number check and returns false, so `5 (m/s)` followed by `^2` prints with nothing around it. The exponent then appears to bind to the unit group, and the reader takes the whole thing as `5 (m/s)^2`.

The fix is to return true for a `WithUnit` base as well, placed next to the other kind checks, and to extend the comment with the example. I'm not changing how `WithUnit` prints itself. Doing it here keeps all the power-base decisions in one place. Tests should check three things: that `(5 (m/s))^2` prints and re-parses to the same tree, that a plain positive Number base still prints without parentheses, and that the existing negative-literal case is unchanged. I should probably also check whether other operators that bind tighter than a unit annotation have the same ambiguity.